A newly introduced saved table, number 20, is not opened when the application loads its saved tables at startup. Any feature that relies on it finds it closed. It should open together with the other saved tables, in shared mode, so it can be used like the rest.

open_saved_tables walks a fixed list of table numbers, beginning with 9 and then running 1 through 19 with gaps. It opens each one shared so that other terminals can keep working. Table 20 is not in that list, so it never gets opened here. Appending 20 to the end of the list is the smallest fix. It then goes through the same path as the others. In read-only mode, a table whose .DBF file does not exist in the folder yet is skipped, because such a table would have no rows. Only table 9 is exempt from that skip, and table 20 should not be exempt. Placing 20 last keeps the existing open order unchanged.

Other code that defines or uses table 20 probably needs a look. Its db.table_path entry and structure have to exist, and whatever closes the saved tables probably needs the same addition. A test should check two things. First, that table 20 is opened in normal mode. Second, that in read-only mode a missing table 20 file is skipped without failing the whole open.